The editor CPU benchmark opens only the Masker's editor. It measures the helper and web processes while audio plays and nothing else is open. A user who mixes a Source and a Masker usually has both editors on screen, and today we cannot say what that costs in processor time and memory. The benchmark should be able to open the Source's editor too, in a window beside the Masker's, and report the same figures for two open editors. The printed summary should say how many editors were open. The default single-editor run should stay as it is.

Right now the tool builds one X11HostWindow at the origin and creates one view from the masker's controller. It gives that view a single host::PlugFrame and, if the size differs from 1084x543, calls onSize. Then it attaches the view as an X11 embed window. The main-thread loop advances the host context's run loop and that one frame's run loop. Teardown calls removed, setFrame(nullptr) and release on that single view. The summary line always says "editor open". The source instance already exists and plays audio, so the only missing piece is its editor.

I'll add an option with a default of 1 and accept only 1 or 2, parsed with std::atoi after the other flags. ParseOptions already returns false for anything it does not know, and the usage message prints on failure. So bounding the value to that range in the final check handles garbage too, because atoi returns 0 and 0 fails the check. I'll add the flag to the usage string and to the header comment. Two is the realistic maximum because the host has only two instances.

I won't duplicate the window, view and frame code. Each of those becomes a two-element array, indexed by a loop over o.editors. The order of instances is masker first, then source. That way index 0 is the same editor as before, and a reference named window can keep pointing at windows[0]. The screenshot path and anything else that uses window then work unchanged. Each view needs its own PlugFrame, because each frame owns a run loop that the editor schedules on. So the tick loop has to advance every open frame, or the second editor's timers would stall and under-report its cost.

The second window must not overlap the first. Whatever a window hides is not painted, and an editor that is covered would do less work and skew the measurement. I'll place window i at x = i*(width+16), which puts a small gap after the first window. The virtual display in the script probably needs to be wide enough for two windows side by side. That still needs a look in bench/editor_cpu.sh, but it is another file.

The attach-failure path stops audio and returns, as it does now. With two editors, a failure on the second one leaves the first view attached and not released. For a benchmark that exits right away that is acceptable, and it matches how the current error paths behave. Teardown loops over the views in the same order.

The onSize call for a custom --size now matters more. A separate fix in the view means a size the constraint would change becomes the nearest allowed size. So both editors end up at the size they report, whatever the host asked for. The resize test in EditorResize pins that down: after onSize with 1300x700, getSize must match what checkSizeConstraint returns, and the web view's bounds must be 1320x661. For the tool itself, the check is to run it with --editors 1 and confirm the output matches earlier runs. Then run it with --editors 2 and confirm the summary reads "2 editors open" and the screenshot shows the Masker's editor unchanged.